The instances test builds its own private runtime folder by hand, points XDG_RUNTIME_DIR at it, and puts the old value back at the end. Every test that uses instances would need to repeat this. An isolated test user should come with its own runtime folder.

Today the test makes an IsolatedUser and then does the runtime-folder work itself. It saves the old XDG_RUNTIME_DIR, sets it to the user's root plus "/run", creates that folder, sets its mode to 0700 and, at the very end, restores or unsets the variable. If the test leaves early, the restore never runs, and later tests in the same process keep pointing at a folder that may already be gone. Other tests that touch InstancesFolder() would need the same block copied in, or they would use the real session's runtime folder.

I want IsolatedUser itself to own this: point XDG_RUNTIME_DIR at an owner-only folder under its root, and put the old value back when it goes out of scope. That way the restore runs even when the test returns early. The test then needs only the IsolatedUser line. The helper's code still needs a look to make sure it creates the folder with 0700 and unsets the variable if it was unset before. The test's checks do not change. It still checks that a stale entry for a dead pid is dropped, that a live instance is found and asked to show once, and that nothing is listed at the end.